The register form carries its own copies of two routines that the rest of the code base keeps re-implementing: stripping the trailing blanks that fixed-width CHAR columns pad their values with, and running a parameterised SELECT and walking its rows, with statement preparation, error text and cleanup all done by hand. Other forms and stores do the same in their own slightly different ways. I want this form to use the project's shared database helpers for both, so the padding rule and query error handling live in one place. What users see must not change: the text boxes, the combo selection and the drawing of new codes behave as they do now.

Right now `textOf` and the combo binder in `bindCombo` call a file-local `rightTrimmed`, which chops trailing spaces only. The binder also checks `isNullValue` first and maps null to an empty string. `drawNewCodes` builds its SELECT over `numbering_.field` and `numbering_.table`. It then creates a forward-only `QSqlQuery` on `rows_.database()`, prepares it through `db::prepare`, copies `lastError().text()` into `error` when exec fails, collects column 0 of every row into `codes`, and calls `finish()`. None of that is specific to this form. Other files do the same query-and-loop dance and the same trim loop, for instance the module register's delete audit.

I'll route the trimming through `db::trimmedText` and the query through `db::forEachRow` with a lambda that appends `row.value(0).toString()`. Then the local helper and the `QSqlQuery` include can go. I'm not moving trimming into a small local wrapper, because the point is that every form agrees on what padded text means. Two things need a check in the shared helper. First, it should trim only on the right, as the old helper did, since leading spaces may matter in codes. Second, it has to return an empty string for null or invalid values, which lets the binder drop its own `isNullValue` guard. For the query helper, I need to confirm it runs forward-only, fills `error` with the driver's message on prepare or exec failure, returns false in those cases, and releases the statement. Otherwise `drawNewCodes` could hand back a partial list or a blank error.

Tests should pin a few behaviours. A padded CHAR value shows without its trailing blanks, and a null value leaves the combo at no matching text. `drawNewCodes` still returns every existing code under its WHERE filter, and on a broken table it returns false with a non-empty error.